The user-named bands and modes editor and its loader reach straight into the main state's open control record. They dereference `RegControl` to read and save the names. Each also keeps its own copy of where the user slots start among the band and mode checkboxes, and the contest panel keeps a separate copy of the band and mode labels. I want these to go through the same shared access point and shared naming as the rest of the main form, so that record handling and label layout live in one place.

Today `CargaNombresUser` returns early when `estado.RegControl` is empty. Otherwise it calls `LeeNombresUser(*estado.RegControl)` and writes the band names into `SSCheck2` starting at a local constant of 13, and the mode names into `SSCheck1` starting at 8. `AceptarCambios_Click` saves with `GuardaNombresUser(*estado_.RegControl, nombres)`. Those offsets duplicate what the panel's own `Bandas` and `Modos` tables imply: "User1" sits at position 13 among the bands and at 8 among the modes. If either table shifts, the editor silently writes to the wrong checkboxes. Other editors and the main form are moving the same way. They pass the whole `EstadoPrincipal` to helpers that live with the selection logic (`ActualizaCatalogo(estado_)`, `ConcursoActivo(estado_)`, `HayIndicativoActual`) instead of touching record sets directly.

So I will call `LeeNombresUser(estado)` and `GuardaNombresUser(estado_, nombres)` through the shared selection header. I will take `PrimeraBandaUser` and `PrimerModoUser` from a shared bands/modes header, which the panel will also use for its labels through `NombreBanda` and `NombreModo`. Those constants are probably `int`, so I cast to `size_t` before indexing. The early return on a missing control record disappears here, so I need to check that the new `LeeNombresUser` returns an empty optional in that case, because that keeps the existing `if (!nombres) return`. I should also confirm that `GuardaNombresUser` tolerates a missing record. A test should confirm that user names land on the checkboxes labelled User1 onward, and that nothing changes when no control record is open.